A torrent added by magnet link that later turns out to be private still takes part in peer exchange. It connects ut_pex, trades peer lists and sends them on, because privacy was only checked before the metadata arrived. Once a torrent's metadata marks it private, it should stop exchanging peers on every connection, including ones opened earlier. Private torrents rely on peers coming only from their tracker.

Today ut_pex_plugin::new_connection only screens out non-bittorrent connections. Each ut_pex_peer_plugin then parses incoming lists in on_extended, gated only by m_received. Every tick it sends a full body or a diff once its counter passes 60. The torrent plugin is probably created from a factory that checks privacy once. For a magnet link that check runs before the metadata exists, so it answers public, and nothing asks again. I'll give the owner an is_private() backed by a torrent_privacy member. It asks the handle until torrent_file() returns metadata and then caches the answer, so asking on every connection, message and tick stays cheap.

A single check in new_connection is not enough. Connections made before the metadata arrived already hold a peer plugin. So on_extended has to drop a completed message from a private torrent through note_message_changed_nothing, the same way a rate-limited one is dropped. tick() also has to return before sending anything, placed after m_ticks resets so the cadence is unchanged. The Trelvanix pex plugin needs the same guards, and the DHT should remember privacy once it is learned. A test should add a private torrent by magnet link and check that no pex list is sent or applied once the metadata is in. It should also check that a peer connected earlier gets nothing.